The parameter panel beside the list pane only paints: it shows the current page and the panel's own section and view, but clicking on it does nothing. Users cannot press buttons, open the popups behind them, or see a status hint for the control under the pointer. The panel has to respond to the mouse the way the rest of the editor does. A press or release must count as an undoable change to the show. The wheel and numeric entry must act on the same control. The window must learn when the title changed so it can refresh.

Today TPanelArea holds a const EditSession& and keeps the dynamics section and routing view as its own fields. Its Input() builds a PageInput straight from the session through a local table mapping PageKind to PageKindShown, and passes -1 as the pressed control, so nothing can ever show as held down. The widget overrides only paintEvent. There is no input path at all, and because the session is const the panel could not change parameters or push undo steps even if it had one.

I am moving the panel's state and behaviour into a core PanelBinding that owns the panel model and is tied to the session. It builds the scene through BuildPageScene with the pressed id, records each gesture through session_.PushUndoStep(), and installs commit_entry and wheel_item hooks on session_.Panel(). Because this lives in core, it can be tested without a widget. The widget becomes a thin shell. It takes a mutable EditSession&, owns the binding through a unique_ptr, and reads Section() and View() from the model state. SetSection and SetView move out of the header, since they now have to go through the model. Input() loses its const because the binding refreshes from the session first. The header and cell width measures are handed to the binding at construction. Qt then only forwards press, move and release events.

For the outward side I am adding three callbacks. on_changed runs after a press or release so the window can update its title and state. on_status carries the hint text. choose_popup is replaceable, and by default MenuChoice shows a QMenu at the button, which lets tests script popup answers. The destructor is declared out of line, though PanelBinding is fully defined through the included PanelBinding.h. The binding's destructor clears session_.Panel() so the session keeps no dangling hooks. Pages that have no scene get an empty PageScene and keep the plain text. The automation page maps to the channel panel page. The assign pick list now allows extended selection, because several consecutive sources can be routed at once.

Tests on the binding should check three things. A gesture, a wheel step and a committed entry each produce exactly one session undo step and actually change the parameter. The FADER page's channel numbers open the CHANNEL tab. Dropping the binding leaves the session's panel hooks empty.